The `check` command reports only findings. It says nothing about which intersection, controller or revision a project file belongs to. The project file can now carry an identity: intersection, controller number and type, organisation, author, revision and notes. `check` should show that identity too. In text mode, put it above the findings, one field per line, with notes that run over several lines staying readable. In `--json` mode, always include every identity field, using an empty string where the project gives none, so scripts can rely on the keys being there. A project without an identity should print exactly as before.

Today `PrintText` writes one line per finding, and `PrintJson` takes only the file name and the `TCheckResult`. So JSON output cannot reach the project at all. The reader now fills a `TProjectIdentity` on the project, and there is a shared `IdentityFields` table. Each entry has a caption, a JSON key, an attribute name and a member pointer. I'll walk that table in both printers rather than naming the seven fields by hand, so a field added later shows up everywhere at once. `Check` already holds `*Read.Project`, so I pass it to `PrintJson` as well.

For text output, I print nothing when `Identity.Empty()` is true. That keeps the output for a project without an identity byte-for-byte as it was. Otherwise I print each non-empty field as its translated caption, a colon and the value, skipping empty fields. A multi-line value such as notes would break the layout, so after every newline inside the value I emit two spaces. The continuation lines then sit indented under the caption. A blank line after the block separates it from the findings. JSON works differently: an "identity" object with every key always present, empty strings included, so consumers never have to test whether a key exists. The escaping of quotes and newlines is left to `TJsonWriter::String`.

A test should save a project with some fields set, including quotes, Cyrillic text and a two-line note. It should then assert that the text output starts with exactly the expected block, with the indented second line and the trailing blank line. It should also check the full JSON identity object with the empty keys present. Finally, for a clean project, it should check that text output does not start with the caption and that every JSON identity key is "".